Preset handling misbehaves in several ways. Selecting the default preset does not reset the parameters. It sets only the first one and reports failure. Selecting a free slot names it but leaves the previous slot current, so a VST2 host that stores live values into the current slot before the next program change overwrites the wrong preset. A VST2 host can also overwrite the default slot this way. On VST3, choosing a preset from the controller only selects it and changes no values. The host is also never told about presets restored on the audio thread.

Today RestorePreset sets currentPreset_ only after the uninitialized-slot branch has returned. A freshly named user slot therefore never becomes current. For an initialized slot it always calls ReadParamState on the slot's chunk. The default slot made by NameFreePresets has no real state, so that read comes back short. The existing test shows the effect: the first parameter changes and the call returns false, yet the index has still moved. StoreCurrentPreset unconditionally rewrites the current slot's chunk. A VST2 host storing before each program change can therefore turn the default slot into an arbitrary snapshot, or write into a slot the user never selected.

I mark default slots with a holdsDefaults flag, set in NameFreePresets. Restoring such a slot calls ApplyParamDefaults, which resets every parameter that AcceptsRestoredParam lets through and calls HandleParamChange for each. StoreCurrentPreset keeps the default slot's chunk as it is but still renames it. RestorePreset makes the index current first, whatever the slot holds. An initialized user slot whose chunk is empty returns true and changes nothing. Besides an index outside the table, only a stored state that reads short returns false. With kDeferred (the audio thread), I also set presetUnannounced_ so that SyncEditorControls can later call ProgramChangeToHost outside the lock. Calling the host from the audio thread would not be right.

On VST3, SetCurrentPresetIndex goes away. The controller path restores the preset at once with kNow and then announces it. SyncEditorControls must run before the lock is taken in getParamNormalized and setParamNormalized, because it may now call out to the host. I am inferring that the announcement happens there; the lock ordering still needs a look. Tests should check several things. The default slot gives the default values and reports every parameter as changed, and it keeps doing so after a store. A store into the default slot renames it. A selected free slot becomes current. Restoring an empty user slot changes no values.